When the window's built-in trainer runs a programming pass against the simulated chip, the final message only says whether the run succeeded or failed. The trainer user cannot see what the simulated chip ended up holding. Under the result line, the message should state the lock byte and whether program memory matches the firmware, and if it does not, the first address that differs. This should appear after both success and failure, so the trainer is useful for learning and for debugging.

Today ProgrammingRun ends with a single message that starts with kSuccessMessage or kWriteErrorMessage. Nothing in it describes the state of the simulated chip. With a SimulationSession on an AT90LS4433, the information exists: the lock bits that were written and the flash contents compared with the firmware. The trainer front end just has no way to see it. I want the front end to opt in, probably through a flag that RecordingFrontEnd mirrors as tells_state. The real hardware path and other front ends then keep their current message. I am not building a separate report message. Appending to the one existing message keeps the count at one, and callers that check the message prefix keep working.

The state lines each start with "\rсостояние: ". One gives the lock byte in hex, and the other says program memory either matches ("совпадает") or differs from an address ("отличается с 0x…"). The failure path needs care. With a stuck flash bit at 0x10, the write fails before lock programming, so the lock stays at FF and not F9. The reported mismatch address is 0x0000 and not the stuck bit's offset. This probably means a word address, or a compare that starts before the faulted byte, and I still need to check it against the comparison code. The test should run both cases in a loop. It should assert exactly one message with the correct prefix, the lock line, and the memory line.